When 发送邮件 is chosen from the contact list's menu, the command mails the group the tree shows instead of the contacts selected in the list. It should act on the selected rows. If a selected contact has no 个人邮箱, the user should be told, naming that contact, or how many contacts there are when several lack one. From the tree, the group's own address should still be mailed.

Today CLeftView::OnSendMail is an ON_COMMAND handler. It always consumes ID_SEND_MAIL. For a content item it mails the current contact. For a group or file root it mails the group's address through MailToCurrentAddress. Because the tree takes the command, the list beside it never sees it, so choosing the command from the list's rows still mails the group. I make the handler ON_COMMAND_EX, taking the id and returning BOOL. For a group or file root it returns FALSE when the tree lacks focus, so routing goes on to the list, and TRUE otherwise. I leave the contact branch as it is. OnUpdateSendMail probably still needs a look so the menu item stays enabled in that case, and the header declaration has to follow the new signature.

The list side needs to check an address without prompting and report only once for a whole selection. So I split HasMailAddress and TellNoMailAddress out of MailToCurrentAddress. A test should pin down several cases: one selected contact without an address names that contact and opens nothing; several without one gives the count; one with an address opens mail and shows no message; and the command from the tree still means the group's address.